The `list` command ends each found path with a line break, so a script reading its output cannot tell where a name ends if the file name itself holds a newline. I want a `-0` / `--null` option that ends every entry with a NUL byte instead. It should work both on stdout and with `-o`, and no byte-order mark should be written. With `--with-dates`, the dates should stay on their own entry. This would let the output feed tools like `xargs -0` reliably.

Right now `writeSearchList` picks its line ending from `LineFormat`. SavedFile gives CR LF plus a UTF-8 byte-order mark, and Stream gives LF. A name containing "\n" therefore splits into two apparent entries, and no format can avoid that. The cleanest fix is a third `LineFormat` value, Null, whose `eol` is a one-byte `string_view("\0", 1)`. It has to be built with an explicit length, because a plain "\0" literal would be read as an empty string. The BOM is only written for SavedFile, so Null output carries none. The CLI still needs `-0` and `--null` parsed and mapped to Null for both stdout and `-o`. I should check that path, since the file output may currently default to SavedFile.

The test creates a file literally named "two\nlines.txt" next to "z.txt". It expects the exact bytes, each path followed by a NUL, for both spellings of the flag. It expects the same bytes in the `-o` file, which also proves there is no BOM. With `--with-dates`, the entry must start with the path and " -- ", end in NUL, and contain no newline at all. That last check confirms the date text goes through the same `eol` and does not add its own line break.